Pie chart labels can only sit at a fixed distance outside their segments. Users want the PIEVEC option, which connects each label to its segment with an arrow, either straight out or broken into a radial leg and a horizontal leg. The arrow heads should follow the same code convention as VECTOR: ivec % 10 is where the heads go, ivec / 10 % 10 is their form, and ivec / 100 is their length. An invalid code should be rejected with the same warning VECTOR gives, so that the two routines behave the same way.

Today draw_arrow lives in the anonymous namespace of the drawing-routines file. It checks the code inline: negative ivec, where > 3 or form > 2 triggers warning_int(2, ivec) and returns. It then draws the shaft with draw_path and adds heads at one or both ends, scaled to ivec / 100 or default_head_length. The pie code lives in another file and needs that same arrow between page points, without the level check and origin handling that vector adds. It also needs to validate a PIEVEC code up front, before storing it, rather than only when each label gets drawn.

So I'm moving draw_arrow out of the anonymous namespace into the arrows section and declaring it in the header. I'm also pulling the validity test into a separate arrow_code_valid, so that pievec and draw_arrow share one definition and the code isn't duplicated in the pie file. The condition stays exactly what it is now: ivec >= 0, ivec % 10 <= 3 and ivec / 10 % 10 <= 2. I compute where and form only after validation, and the drawing logic stays the same. Other options are to make the pie code call vector, which would apply the level check and origin wrongly, or to copy the arrow code, which would drift. Both are worse than exposing the helper.

Edge cases stay as they are. A zero-length arrow draws only the shaft and no heads, and where == 0 means no heads. Because the broken pie vector splits one code into two arrows, each with its own head placement, draw_arrow has to keep the per-end semantics exactly. Tests should check that vector output is unchanged, that codes like 4, 30 and -1 are rejected by both vector and pievec, and that pie labels with kind 1 and 2 draw their arrows to the segment edge.